When a test starts its own Xvfb, it reads the display number from a pipe with blocking reads. If the server neither writes the full line nor dies, the test hangs forever. The wait should end at a bound instead of stalling the whole suite.

Today OwnXvfb reads the pipe one character at a time with a blocking read until it gets a newline or a failed read. The comment assumes one of two things happens: the server finishes the line, or it dies and closes the write end. A server that stalls without doing either leaves read blocked with no way out. The other helpers in the test support code are moving to a shared CpuBound on the child's processor time, with a far wall backstop, plus a ReadLine that takes that bound. Using the same pair here keeps every "wait for the child to say something" path consistent. A plain wall timeout is the other option, but it would misfire on a busy machine.

ReadLine returns whether a full line arrived. I'll use that result in place of checking the last character against '\n', and still set display_ only when the number is non-empty. The pid_ > 0 guard stays, so a failed fork never reads the pipe, though the bound is still built. A test should pin down three cases: a stalled writer ends the wait with display_ left empty, a normal server still yields ":" plus the number, and a dying server still ends the read without hanging.